The Qt main window has no working node look, arc look or arc drawing dialogs, so the display-appearance menu entries do nothing. Users should be able to open these dialogs and leave them open beside the window. The arc-drawing dialog should also keep its choices between openings.

Today VyrZek::BrancheNoyau wires up the results dialog (TZekForCM), the arc-optimisation criteria dialog (TCritOptArcs) and the graph test form, then installs the network and ZekOp commands. Nothing registers the display-look commands or creates the node look, arc look and arc drawing dialogs, so those menu entries have nothing to reach. The model is gaining a DialoguesAffichage member to hold the state of these dialogs. The test platform is also gaining ChoisitPolice and records of colour and font chooser openings, which suggests the dialogs use the platform's colour and font choosers.

I plan to call InstalleCommandesAspect(m) and then construct TAspectVisuelNoeudsQt, TAspectVisuelArcsQt and TTraceArcs with the model and the window as parent. I will place this next to the other dialogs that stay open. The installer has to run before the dialogs are built, in case they look up those commands. I will not keep member pointers, because the window probably never calls these dialogs directly and Qt parenting handles their lifetime. I still need to check that. A test should pin down that the commands exist after BrancheNoyau, and that the arc drawing choices survive closing and reopening the dialog.